Just opening the settings to read them leaves an empty settings file, and any folders it needs, on disk, even if nothing is ever saved. On first start the login dialog reads settings and so leaves a file behind before the user has entered anything. Reading should create nothing: the file should appear only on the first write, and still be private from the start.

Today `open()` calls `makePrivate` on the path before building the QSettings. For a file that does not exist yet, `makePrivate` creates the parent folder and an empty file with `OwnerOnly` permissions. That is done so QSettings, which replaces the file atomically and keeps the permissions of the one it replaces, never writes contents that others can read. Because `open()` is used for reading too, every read creates the file when it is missing. I am moving the creation to `sync()`, just before `settings.sync()`. Creating it there still comes before the first write, so the private permissions carry over. `open()` then only constructs the QSettings, and a missing file reads as all keys absent.

The old function did two jobs. It created the file when missing, or it corrected loose permissions when the file existed. I am splitting it into `createPrivate`, which returns early if the file exists and otherwise makes the folder and the owner-only file, and `keepPrivate`, which runs after the sync. `keepPrivate` resets the permissions only if the file exists and has bits beyond owner read/write. The existence check matters now, because the file may legitimately be absent. Other callers of `makePrivate`, if there are any, still need a look. The login test should check that after first start, with no write, the sandbox settings file does not exist.